Several CLI subcommands read string attributes from the driver session, such as manufacturer, model, resource and driver prefix, and each one has its own copy of the same buffer-and-call code. These copies have already drifted apart. The interactive shell's identity line ignores the driver status entirely, so a failed read comes out as a blank name rather than an error. I want one consistent way to read a text attribute, so that every failure is reported the same way across info, sweep and the shell, and there is less repeated code to keep in sync.

Right now `info` has a file-local `TextAttribute` helper that fills a 256-byte ViChar buffer through `QmDC_GetAttributeViString` on the "" channel and passes the status to `session.Check` with a label. The sweep code has `ModelOf`, which does the same thing for the model only. The shell's `Identity` calls the driver twice directly and discards both statuses. That last one is the real defect: a failed read prints an empty string instead of throwing the `Failure` that `Check` produces.

I am moving the helper onto `DriverSession` as a const `Text(ViAttr id, const std::string& what)` method, because it only needs `vi_` and `Check`, both of which the session already owns. Keeping a free helper in a shared header would also work, but a method reads naturally at call sites and puts the 256-byte buffer limit in one place. Then I replace `TextAttribute` in info, `ModelOf` in sweep, and the hand-rolled code in `Identity` with `session.Text(...)`. The labels stay "manufacturer", "model", "resource" and "driver prefix", so the error messages from info are unchanged. The header comment should say that a failure throws the same way `Check` does.

One behaviour does change: the shell's identity now throws where it used to silently print blanks. The call site of `Identity` probably needs a look to confirm that an exception there is handled sensibly. A test should pin down that `Text` returns the attribute string in simulation and throws `Failure` with the "<what>: ..." message when the driver call fails.